The screenshot scenes all render at a single window size, so the pictures only ever show the phone layout. We want some scenes captured at a tablet width and some at a desktop width, so the docs and reviews can see how screens adapt to wider windows.

Today a Scene carries its name, state, steps, screenClass and waitForLoaded, and fileStem builds the picture name from the name plus an optional state. Nothing in the scene says how big the window is, so every picture comes out at whatever size the harness opens with. I want the size to travel with the scene. I'll add a per-scene size field that defaults to a phone size, so every existing scene keeps producing the phone picture. The three sizes are named constants next to SceneEnv so other code can share them. A general width and height pair on each scene would invite ad-hoc values, and that would make the set of pictures inconsistent.

The tablet and desktop variants need to be distinguishable on disk. A small helper that wraps an existing scene can prefix the state with "tablet" or "desktop" and set the size. fileStem then yields names like LoginScreen-tablet-blocked without any change to fileStem itself. The harness needs a resize that sets both the window and the loaded view and waits for the layouts to settle. The runner, which I still need to look at, has to call that resize before the steps run. A test should check that a scene's default size is the phone size and that the wrapped scenes get both the right stem and the right size.